Several solitaire games each work out for themselves where an automated click on a card should land, by adding the same fixed offsets to the card's top-left corner. These copies can drift apart. All the games should click at the same spot inside a card, defined in one place.

In AuldLangSyneGame::GestureFor the code starts x and y at the stock corner plus 20 and 30. For a kMove it overwrites them with the top card of the source pile, which is ColumnX(pile) and CardY of max(pileCounts[pile] − 1, 0), again plus 20 and 30. Any other kind except kStock returns false. Then it builds a kClick gesture by hand. Golf, Calculation and Monte Carlo repeat the same +20/+30 arithmetic. I plan to add a shared helper in the play_position header that takes a card's top-left corner and returns a click well inside it. Each game then names the card and stops doing offset arithmetic.

With the helper, the seeded-then-overwritten x/y structure reads worse than two early branches. So I handle kStock first, reject anything that isn't kMove, and compute the pile click last. The max(…, 0) clamp for an empty pile stays. Behaviour should be identical, so a test should check that stock and pile clicks land at the same coordinates as before and that other move kinds still return false.